Long transfers that other code builds on top of the instrument's file operations cannot let waiting window messages through between chunks, so the UI freezes during them. Those callers need the same controlled pumping the class already uses internally, with every other exchange refused while it runs.

CUSBInstrument already has PumpDuringTransfer as a private helper, used internally during long copies such as CopyToPcFile. It sets the state reported by InTransferPump, under which every exchange is refused, so a message handled through the pump cannot slip a command between a transfer's chunks. Code outside the class that strings file operations together into its own long transfer has no way to reach it. It must either block the message loop or pump messages itself without that guard, and an unguarded pump would let a nested exchange interleave with the chunks.

The smallest fix is to move the declaration into the public section, next to InTransferPump, and document that it pumps once and refuses exchanges meanwhile. I prefer this to writing a second, public pumping routine, because that would duplicate the guard logic. The body probably needs no change. Callers still need checking to see whether it handles reentrancy correctly when called from outside an internal transfer. A test should check that InTransferPump reads true inside a message handled through the pump, that an exchange attempted there is refused, and that normal exchanges work again afterwards.